Building a rounded edge band recomputes, inside the helper that frames the swept band, the unit direction, the normal of length r and the start and end centres that the band's setup has just computed. Each band construction does this twice. The bounding box should come from the values the band already holds, with the same box and the same rejection of far segments as today.

Today RoundedEdgeBand's setup computes U = unit(b - a), N = perp(U, S) * r, and Ps and Pe from the endpoints. It then calls RoundedBandBox(A, B, S, r, s), which converts A and B again and rebuilds U, N, Ps and Pe the same way before taking the min and max over Ps ± N and Pe ± N, widened by r. The only cost is repeated work: a second unit() with its square root, the perpendicular and the offsets, every time a band is built. I plan to change the helper so it takes Ps, Pe, N and r directly and let the band pass in its own members. I could instead keep the old signature and cache its results, but the band already holds exactly what the helper needs, so passing those values is simpler.

The box has to stay the same. The band computes Ps, Pe and N with the same expressions the helper uses, so the result should match bit for bit. That also holds for degenerate edges, where L is zero or not finite and unit() may give non-finite values. Before, those values went into the box. Now the band's own copies do, so the outcome should be identical, but I should check that the code still handles such a box the way it did. Any other caller of RoundedBandBox has to move to the new arguments. A test should check that the box matches the old computation across both side values of S, non-zero offsets s and a zero-length edge.